When the user signs out, the remembered last section is cleared straight through QSettings. That bypasses the shared preferences path the app is moving to, which writes preferences so they last. So a power cut could leave a stale section behind. The clearing should go through that same path so it is as durable as the other preference writes.

Right now DataStore::signOut cancels the import watchdog task, stamps m_lastActivityDate, and calls QSettings().remove(lastSectionKey) before logging out and returning to the overview. QSettings on its own writes the change out when the temporary is destroyed at the end of that line, without making sure it reaches the disk. If the power goes before it reaches the disk, the next launch could still see the old section even though the user signed out. The other writers of preferences are moving to Preferences, including navigate, which sets that same key, and window placement. In AccentDayStore, the comment says a preference is written so that it lasts. It is cleaner if the removal goes through Preferences::remove too, so setting and clearing lastSectionKey follow one path.

That means including the Preferences header and dropping the QSettings include, since nothing else here seems to need it. I should check that nothing else in this file still uses QSettings. A test should check that after navigate and then signOut, the key is gone from the stored settings and the section is overview.